Image slide-show players live as type-erased handles in a list kept by the screensaver application, and they are addressed by index. A refused slide window leaves an empty slot behind. Each player should own its window and be created and released by whoever uses it. A refused window should simply give no player.

Right now ScreensaverApp holds a vector of PlayerPtr, a unique_ptr<void> with a function-pointer deleter. ExitInstance clears it, and the AppRun test ExitDestroysTheImagePlayers checks that only the non-null entry runs its deleter. The slide side works the same way: an index-based SlidePlayerList has never-reused slots and empty entries for windows that could not be made. LiveSlides reaches its hosts through list indices, and RenderSlides keeps them in hosts_ from inside the list's factory. I want SlidePlayer::Create to take ownership of a window host and return null when the host is null, and I want the player to let go of its window before the window is destroyed.

With that in place the app no longer needs imagePlayers_ or the ImagePlayers() accessor, and that AppRun test has nothing left to check, so it goes. The hosts register themselves in hosts_ instead. The cases to pin down are the attach, release and destroy order, and a refused window being asked for only once in the sequencing test.